When an API request fails at the network or HTTP level, every failure is reported twice. First comes the detailed message naming the URL. Then comes a vague "无效的响应格式" from the completion handler, which has parsed the body that was already consumed. A failed sync fetch therefore lists twice as many errors as there were failures. Each failure should produce exactly its one detailed message.

Today a failing transfer produces two messages. The first is the detailed report: status, URL, and the API error text or response content. The second, "无效的响应格式", comes from the completion slot, which still tries to parse the reply body after the error path has read it. In the sync engine test, three failing requests (categories, tags and the first page of posts) give six errors instead of three. The second message tells the user nothing new, and it hides how many requests actually failed. The fix is for completion to stop parsing once the request has already failed. Deduplicating the messages further up in the engine would leave the API still emitting noise to every other listener.

The sync engine test should expect three errors, with each URL detail appearing once, and no body-format complaint. The WordPress API tests need the same adjustment. The delete and term reply cases lose their trailing "无效的响应格式". The network error test is renamed to reflect a single message. It now also checks that the ApiRequest emits failed once, with that same single message, and finishes once. The connection-refused test probably needs the same reduction from two errors to one.